Walking a folder tree wakes threads far more often than needed. Every finished listing wakes whoever waits on it, and every consumed folder wakes a worker, even when none is waiting. The walk should behave the same but stop these needless wake-ups, which waste CPU on large trees.

In FolderWalk::Work, after a worker lists a node, it calls listed_.notify_all() every time. The only thing waiting on listed_ is probably Take, and it waits for one specific node. The worker also calls work_.notify_all() whenever the node has any children, even a single one. In Take, after the wait finishes, the code always calls work_.notify_one(), even if no worker was blocked by the ahead limits. I want to record which node Take is waiting for in a new member, waiting_, and signal listed_ only when that node is the one just listed. I also want to wake all workers only when there is more than one child, wake one when there is exactly one, and wake none when there are no children.

In Take I need to check whether aheadFolders_ or aheadEntries_ had reached kAheadFolders or kAheadEntries before decrementing them, and notify a worker only in that case. I am assuming a single consumer calls Take; if several could wait at once, one waiting_ pointer would be wrong, so that still needs a look. waiting_ is set and cleared under the lock. A test should walk deep single-child chains and wide trees with the ahead limits small enough to be hit, and check that the walk finishes without hanging and yields every entry.